Posting and deleting records in a memory table gets slow as tables grow: each post or delete walks every stored record or every index list, so bulk edits cost roughly quadratic time. There are also correctness gaps. A keyed FindRecord over a large table can miss a matching record when the index and the search disagree on case sensitivity. A duplicate found by one unique index during a rebuild leaves the later indexes stale. One listener that throws keeps the others from hearing a notification. Posts and deletes should scale, and these failures should leave the table consistent.

Today PostRecord checks each unique index by scanning every slot in common_ and comparing keys, even when the index's sorted list is up to date. It does this even during a load, while index maintenance is off. After the post it finds the cursor with IndexOf, which is a std::find over the current list. DeleteRecord does a std::find over every index list. For a sorted index the list is already ordered, so a binary search from SortedPosition can find both the duplicate and the record. For the row-order index, the index side now gives each record a row-order key, so IndexOf can use lower_bound there too. The sorted search is why IndexOf now takes the localeId.

The row-order list can only stay searchable if insertions go through InsertInRowOrder, which picks a key between neighbours and renumbers when no gap is left. So the plain list.insert for row order has to go. While inserting I can note where the record lands in current_. For an edit the cursor already sits on the record, and the row order does not move it. A sorted current index that re-sorts reports its new slot. That lets me skip the final IndexOf unless current_ had to be rebuilt. In DeleteRecord, current_ can erase at cursor_. Up-to-date lists use IndexOf. A list that is out of date gets refilled before anyone reads it, so I can simply clear it rather than search it. I still need to check that every caller of DeleteRecord really has the cursor on the record. When index maintenance is off, the unique check can be skipped, because the rebuild at the end of a load checks every unique index at once.

Failure handling needs care. RebuildIndexes marks every index out of date and then rebuilds them in order. The first unique index that throws stops the loop, so the indexes after it stay out of date. The old comment's promise does not hold. I'll rebuild all of them, keep the first exception_ptr, and rethrow it at the end; a failed index's list is still whole and sorted. Likewise, if current_->Rebuild throws inside PostRecord, the cursor should still land on the posted record before the exception escapes. Notify and EnableControls get the same pattern: every listener and every notice runs, and the first failure is rethrown. A control bound to a field that no longer exists should not starve the rest.

The FindRecord binary search compares with the search's own case rule and takes the index's descending flags. If the index is case-insensitive and the search case-sensitive, the list is not ordered by the comparison used, so the bisection can step past the match. I considered forcing a linear walk in that case, but I don't need to. Comparing case-blind wherever either side is case-blind gives an order the list satisfies, and anything equal under the search is equal under it. I can lower-bound on that rule and then walk the run, testing each record with the search's exact keys. Partial keys still walk the whole list.

Edge cases include editing a record whose key in current_ does not change, where position stays cursor_. Another is a row-order insert at the cursor versus an append. A third is an insert into an empty list. Another is gap exhaustion after many inserts at the same spot, which forces a renumbering. Whether Rebuild numbers the row-order keys still needs a look.

Tests should cover these cases. A duplicate must still be rejected on insert and on edit with an up-to-date index. A case-sensitive FindRecord over more than 20 records on a case-insensitive index must find the right-cased record. A RebuildIndexes with a duplicate in an early unique index must leave the later indexes up to date and still throw. Repeated mid-list inserts must keep order and IndexOf correct. A throwing listener must not stop the others from being notified.